The test that declines opening a newer design file still loads the fixture marked version 151, but this program now writes version 151 itself because of matrix barcodes. The file is no longer newer, so the test no longer checks the decline path and needs a file that really is newer.

Today the test snapshots the open design with ToBytes, records UndoCount, and passes the "newer-v151.dgn" fixture straight to DesignFile::LoadFromBytes with a question callback that returns false. Now that 151 is our own version, the load probably won't ask anything, so the test stops guarding the path it is named for. Renaming the fixture would only move the problem to the next version bump. Instead I patch a copy in memory to kNewestDesignFileVersion + 1, which stays newer whenever the constant changes.

The version sits in two places: byte 48 of the header, and a word in the body. To find that word I read the fixture with ReadDesignBytes, clear its Stream, write it back with WriteDesignBytes, and take the size minus 2. That is probably the version word just before the stream. I set only the low byte at both offsets, which is fine while the version stays under 256. The batch info test needs the same fix, with a written 152 file. The test still has to show that the question was asked and that declining left the bytes and the undo count unchanged.